The sound file picker on the Output tab only offers WAV files, so users can't easily pick MP3, M4A, FLAC, OGG or Opus tracks even though the renderer can play them. The dialog should keep WAV as the default and also offer those formats plus an all-files option.

Today dlgOpenMusic in TMainForm::CreateComponents gets a single filter pair, "(Sound files) *.wav|*.wav". The dialog therefore hides every other audio format. Since playback goes through FFmpeg, the WAV-only filter is the only thing stopping users from choosing those formats. I'll keep WAV as the first entry so the default behaviour and the existing test expectation on filters[0] stay the same. I'll then add an "Other sound files" entry listing mp3, m4a, aac, flac, ogg, oga and opus, and an "All files" catch-all for anything else FFmpeg decodes. I'll add a comment explaining why WAV stays first.

The SoundFileFromItsDialog test currently asserts exactly one filter. It needs to expect three. It should also check that the second filter starts with "Other sound files (*.[mM][pP]3 ". That prefix suggests the TOpenDialog adapter turns each extension into a case-insensitive glob when it builds the Qt filter string. That conversion is worth confirming, not assuming, so that uppercase .MP3 files still show up on case-sensitive file systems.